In the find-employees screen, double-clicking the result list only works when the pointer lands on an entry. Double-clicking the empty area below the entries does nothing. It should act like a double-click on the list as a whole, the same way the expired-cards screen is meant to, so users don't have to aim precisely.

Right now TfrmTrovaDipendenti connects lstRecords through QAbstractItemView::doubleClicked. Qt emits that signal only when the click hits a valid index, so a double-click on blank viewport space never reaches lstRecordsDblClick. LineList provides a doubleClickedAnywhere signal, and switching the connection to it sends every double-click inside the list to the slot. The slot then works with the current selection and ignores the index that was hit. I prefer this to adding a mouse event filter in the form, because other list screens such as TfrmScaduti need the same behaviour and can share the signal. I still need to check that lstRecordsDblClick does not depend on a clicked-index argument.

The edge cases are the same as in the scaduti test. If a row is selected, the double-click should open that record. If nothing is selected, it should probably just close the screen and leave the card view empty. A test for this form should double-click below the last entry and assert that position for both cases.